Right after a running statement settles, its caller can resume and queue another job before the worker has taken the finished one off. During that window `waitingBehind` reports the owner as waiting behind work that is already done. That can make the UI show a spurious "waiting behind" state. It should report nothing once the running job's outcome is settled.

Today `waitingBehind` treats `m_worker->running` as busy for as long as the optional holds a job from another owner. But the job's run lambda calls `(*settle)` before the worker clears `running`. The awaiter resumes inside that settle and may queue its next job at once. That job then appears to wait behind a statement that has already ended. The job only shares a `stopAsked` atomic with its run lambda, so the connection has no way to see that the outcome is settled.

I'll replace that lone atomic with a shared `Progress` struct. It holds `stopAsked` and a new `ended` flag. The run lambda sets `ended` just before settling, and `waitingBehind` returns `std::nullopt` when `ended` is set. I'm choosing this over clearing `running` from inside run, because that would race with the worker's own bookkeeping under the mutex. `stop` and `stopRunning` switch to `progress->stopAsked`. The `setCancelRequested` check keeps reading it the same way. A test should queue a second owner's job from the first job's continuation and expect `waitingBehind` to be empty.